The enum that selects JSON or plain CSV output is named after the breakdown, yet the trend export takes it too. A reader of the export interface is misled into thinking it belongs to the breakdown alone. The format choice should have a name that fits both the breakdown and trend exports, with no change in what either prints. Along with that, the breakdown test helper should get a name that says what it tests.

Right now runBreakdownExport and runTrendExport both take a BreakdownFormat, an enum with Json and Csv declared in the header next to the breakdown's comment. Each picks breakdownJson/trendJson when the value is Json and the CSV writer otherwise. The trend has nothing to do with the breakdown, so the name is wrong there. I'll rename the enum to TableFormat, keep the same two values, and move it above both functions with its own comment saying it chooses how the breakdown and the trend are printed. I prefer this to a separate enum for the trend, because two identical enums would only duplicate code. The main entry point passes the value in both the Json and Csv modes, so those four call sites need to follow the rename. Other users of the old name probably exist, perhaps in tests, and still need a look.

While I'm renaming, testBreakdown becomes testRowsAgainstTheRest, which matches its header comment: it tests each row's spread against the rest of the folder. Its definition, the call inside breakdownTable and the benchmark all follow. Behaviour doesn't change, so the existing export tests should pass as they are. At most, a test should pin down that Json and Csv still route to the right writer.